When Docker is installed but the engine refuses the current user (for example, no permission on the daemon socket, or Windows' "Access is denied"), the Alpine shell status still says "installed (not running)" or "not found". That is misleading. The status should say permission was denied and show the engine's own reason, cut to fit the banner width, so the user knows what to fix.

Today alpine_os_shell asks only docker_daemon_up, a yes/no from `docker info`'s exit status. A refused user lands in the same branch as a stopped daemon: "installed (not running)" when Docker Desktop is detected, otherwise "not found". The exit status cannot tell the two apart, so I switch to docker_engine_answer. It returns `up` plus the engine's refusal line, and it is empty on a timeout or when no permission line is found. A non-empty refusal while the engine is down gets its own yellow status, "installed (permission denied)". It is checked before the desktop test because the refusal is the more specific reason.

After the Docker status I print the refusal as a dim line under it. It is cut to kRefusalColumns, which is the box width minus the two spaces of indent, so it matches the banner lines. That means the trailing newline has to be split off from the "WSL" label. The cut uses cut_to_columns so a multi-byte UTF-8 character is never split. Tests should pin that down, and also that warnings and a plain daemon-down output produce no refusal.